When an account or list folder under the vdir root has a name that is not valid UTF-8, the store lists it under a decoded name that points to no real folder. Reads and writes through that list then fail or land in the wrong place. Such folders should be left untouched and kept out of the lists. The store should also report how many it left out so the user can see that something was skipped.

Right now `subfolders` asks QDir for the entry names and filters them with `isFolderName`. Qt hands back names whose bytes do not decode as strings with replacement characters in them. A path built from one of those decoded names reaches no folder on disk, yet `scanLists` still treats it as an account or a list. I'll list each directory myself with opendir/readdir and keep the raw bytes. I skip anything starting with a dot, which covers "." and "..". I accept a DT_DIR entry directly. A DT_LNK or DT_UNKNOWN entry gets a stat() so that a link to a folder still counts as the folder. A name is good only if decoding it and encoding it again gives back the same bytes. Names that fail this are counted, not listed. Since readdir gives no order, I sort the names afterwards. QDir's name sort is what produced the order before.

`scanLists` then returns the lists together with a skipped count at both levels. VdirStore keeps that count from `adoptScan` and exposes it through `skippedFolderCount`. Both the sync rescan path and the async `lists()` path have to carry it. The test has to create the bad names with raw POSIX calls, because Qt would turn the bytes into something else. It should use a bad account folder, a bad list folder inside a good account, and a bad top-level local list, each holding an item. The test then checks that only the good list shows up, that the count is 3, and that a fetch returns only the good item.